Resolving a year still reports file trouble through an optional FileError return value. Every caller has to check and pass it along, and the offer's command is carried around as a bare integer 0..13. A file failure should now simply stop the step, with the error caught once at the point where the call came in. The year resolution should raise FileError directly and still leave both working files as they were. Offer commands should be the named Command type rather than numbers, so that code and tests state which command they mean.

Today resolveYear returns std::optional<FileError>. Per its comment it loads the officer and faction tables from the working files, runs the pass, and writes sv_Chr and sv_Gun back. saveRecords returns an optional error in the same way, after putting the officer file back if the faction file fails. The implementation probably wraps the body in a try and converts any thrown FileError into the optional. So the error starts out as an exception, gets flattened into a value, and every caller has to unpack it. The turn cycle's header now says the error is caught once, where the call came in, and reported through Host. That makes the optional pointless here. resolveYear and saveRecords should both become void and let FileError propagate.

I'm letting the exception propagate rather than keeping the optional and having the cycle rethrow it. Propagating keeps a single catch site and removes the `<optional>` include. The promise that must survive is the restore. When the faction file cannot be written, saveRecords still has to put the officer file back before the exception leaves. Both working files then hold what they held before the call, and I keep that sentence in the comment. The comment also needs to say which year is resolved, g.detailId, and should stop describing this as the message window's job.

At the same time, OfferContest::command and takesPart take Command instead of int, defaulting to Command::Wait. The rule table is indexed by numberOf(c), and isCarriedOut compares against Command::Recruit and Command::RighteousWar, so the enum must keep that ordering. Every other user also needs to move over: g.offerCommands, TurnCycle::selectedCommand and anything else that compared against literals like 4, 5, 11 or 12. The comments that still name commands by number, such as "command 4 or 5" and "commands 11 and 12", are probably fine as descriptions.

For tests, the file-failure cases can no longer read a returned optional. A helper should run the step, catch FileError, and fail the test when nothing is thrown. The tests should then check the error's kind and that both working files are byte-for-byte unchanged. The successful case should call resolveYear plainly and check that both files were rewritten. Tests should set offerCommands with Command values such as RaiseTroops and Recruit.